When Veltran fails at start-up (it cannot set up its places, cannot open a window, or start-up itself fails), the only message goes to stderr. A user who launches it from a desktop, with no terminal, sees nothing happen. The reason should also show up on screen when stderr is not being watched.

Today each start-up failure path in App_Main writes "veltran: …" to stderr and returns an exit code. The platform layer has no way to show a message on screen, so a launch from a file manager fails silently. I want one reporting call that always writes to stderr. When the error stream probably isn't being seen (Sys_Error_Stream_Seen), it also asks the installed Plat_System for an alert. For SDL, that alert is SDL_ShowSimpleMessageBox with Sdl.win as the parent. That pointer may be null when no window ever opened, and SDL accepts a null parent.

The box can still fail without a display. That is fine, because stderr already has the text, so I ignore the return value and note why in a comment. Adding alert to Plat_System means every other system initializer needs a look. A system with no alert leaves it null, and the caller checks for that. The bad-script path stays on stderr alone. Tests should pin down two things: stderr always receives the line, and alert is called only when stderr is unseen and a system with an alert is installed.